When one compressed video picture is bigger than the fixed output room the caller provides, the video coder must report an error instead of writing past the end of that buffer. Large, noisy key pictures at a high bitrate can reach that size with MPEG-4. The caller's memory must stay intact and the key flag must stay unset.

Encode takes a raw picture and an output pointer that the caller sizes at kCoderVideoOutRoom. It returns a negative value on failure, as the existing test for a missing picture shows. I still need to check whether the path that copies the encoded packet into the output compares the packet size with that room. Probably it does not, or it checks too late. In that case a packet that is too large would go straight past the caller's buffer. The fix I want is that the encoder refuses the packet, returns a negative value and leaves the key flag at 0. I do not want it to truncate the packet, because a cut-off MPEG-4 picture would be corrupt data that looks valid.

The test has to force the worst case for XVID: 4096×2304, keyint=1 and video_bitrate=20000, fed with pseudo-random noise from a fixed LCG seed so every run is the same. The buffer is kCoderVideoOutRoom plus a 4096-byte guard, all filled with 0xEE. The test checks the negative return, that key is still 0, and that every guard byte is still 0xEE. That last check proves nothing was written past the room.

Separately, I am changing the encoder's thread_count. It becomes 0 (automatic) only for pictures of at least 640×360 pixels and 1 for smaller ones, since small pictures gain nothing from threads.